When the FTP server does not answer SIZE, a download has no upper bound. A broken or hostile server can keep sending bytes for as long as it likes and fill the disk, because the overrun check only applies when a size was announced. Downloads with no announced size should stop and fail once they pass a configurable ceiling. The error should name that ceiling, and the local file should be left as it was.

Right now writeToFile sets the overrun flag and stops the transfer only when state->announced is non-negative and the incoming chunk would go past it. With announced at -1 it writes whatever arrives. Download also skips the usual failure when code is not CURLE_OK but overrun is set, so an overrun is reported only through the later check against the announced size. I plan to give DownloadState a limit, defaulting to a constant of 512 MiB, well above any package or program file the distributor serves. Download fills it from a new FtpSettings::maxUnannouncedSize, so tests and callers can lower it. writeToFile then applies the same "received + length > limit" test when nothing was announced. I could have reused the announced field and treated the limit as a pretend announcement. That would make the existing "sent X of the Y announced" error fire with a false message and demand an exact length, so a separate field is cleaner.

After curl returns, an overrun with nothing announced needs its own ENetError. The message should include the limit, with CURLE_FILESIZE_EXCEEDED as the code. The comparison is strict, so a file exactly at the limit still downloads. Tests should pin both sides at size-1 and size. They should also check that progress never reports more than the limit and that the old local file stays untouched with no temporary file left. Callers further up whose settings hold these values probably need the new field carried through as well.